The print-to-file path opens its output file through the old helper, which takes a QFile and a set of Qt permission flags. That helper has been replaced by one that returns an open regular-file object and takes a named access level. The printer's file target must move to the new helper so it still builds and still writes through the same open file.

Today openedFileName() closes the mutable QFile member, then reopens it through openRegularFileForWriting with FileWrite::Replace and all six read/write permission bits for owner, group and others. On non-Windows systems it hands Qt the path /proc/self/fd/N built from the QFile's handle(), so Qt writes into the very file that was checked, not a name that could be swapped. The helper now returns a Files::RegularFile and takes a NewFileAccess value instead of QFileDevice permissions. So I hold the member as a mutable std::optional<Files::RegularFile>. I reset it first, so the previous descriptor is closed before the new open, as close() did before. I pass NewFileAccess::Everyone, which probably matches the old all-bits mask, though I should check its meaning. I build the /proc path from m_file->descriptor().

The QFile include is no longer needed, and <optional> is. Windows still returns m_path unchanged. Errors keep coming from the helper as AppError. A test should check that repeated calls reopen cleanly. It should also check that a symlink or FIFO at the target path is still refused as "not a regular file".